The SNMP get path spells out its reply strings ("FALSE:rtn_ExitValue=", "TRUE:uResult.integer=", "TRUE:uResult.string=", "FALSE") as inline literals. It also keeps its own copy of the rule that shortens text to a byte limit without splitting a UTF-8 character. The reply format and the string limit should each be defined once and shared. That keeps the server and anything that parses or checks these replies in agreement, and lets other code reuse the truncation rule.

Right now UResult::setString caps the text at kSize - 1 bytes. If that cut falls inside a character, it walks back over at most three continuation bytes, and only while the next byte is a continuation byte. snmpGetReply builds each reply from hard-coded literals. None of it is wrong, but the prefixes and the text limit are protocol facts, and they probably matter to whoever reads these replies.

I will move the reply prefixes, the bare "FALSE", and the largest text length into the protocol replies header. snmpGetReply will build its strings from those constants, so its output stays byte for byte the same. I'll lift the walk-back loop unchanged into text as wholeCharacterPrefix(text, maxBytes), next to isContinuation. setString then calls it with kSize - 1.

I'm keeping kSize where it is and adding a static_assert that kSize - 1 equals replies::kMaxSnmpText. Defining the buffer from the constant would be the other option, but the assert catches drift at compile time without touching UResult's layout.

The edge cases stay as before: text at or under the limit is copied whole, a cut with nothing after it stays put, and more than three continuation bytes moves the cut back by just three bytes. Tests should pin down the exact reply strings for a failure status, an integer, a string or OID, and an unknown type. They should also check wholeCharacterPrefix on a cut inside a two-, three- and four-byte character, on a cut at a boundary, and on a run of four stray continuation bytes.